Building the Windows scheduling code with GCC/MinGW and warnings enabled triggers a -Wnon-virtual-dtor warning on the hand-declared WeeklyTrigger COM interface. That noise breaks warnings-as-errors builds. The build should be clean while the interface keeps its COM-compatible layout.

WeeklyTrigger is declared by hand as a struct deriving from ITrigger. It adds pure virtual methods such as get_DaysOfWeek and put_RandomDelay, matching the system vtable, and identified by kWeeklyTriggerIid. Because it has virtual functions but no virtual destructor, GCC's -Wnon-virtual-dtor fires. The system's own COM headers avoid the warning only because the compiler treats them as system headers. A COM object is never deleted through this pointer; its lifetime ends through Release. So the warning is a false positive here.

Adding a virtual destructor would be the obvious fix, but it would insert an extra vtable slot and break binary compatibility with the real interface. I'll therefore suppress the diagnostic with a push, ignore and pop around the struct, keeping it scoped to this declaration only. I'll explain why in a comment, placed next to the existing NOLINT block. Clang accepts the GCC pragma spelling, and MSVC ignores it, probably without a warning worth caring about. A warnings-as-errors build of this file under GCC or Clang should pin this down.